When a picture or other data file fails to load, the only sign is a log alert saying it failed. Users can't tell whether the file is missing, unreadable, or the wrong format. Texture loading should report a specific reason, the same way other data files are meant to.

Right now loadTexture, on failure, only raises a log alert: alertOnce or alert, "ERROR! Failed to load %s !". Then it returns false. Other loaders (the list reader, camera path, 3DS models, music) are getting a DataProblem::tellMissingOr call with a reason, and textures should match. loadTexture is a template over the image type, and only JPGImage can explain its failure. Its failure(path) tells a decode error apart from a file too large to read and from one that cannot be read. So I branch at compile time with if constexpr and std::is_same_v<Image, JPGImage>. Otherwise every image class would need a failure method. For the BMP path I pass a fixed reason: "does not load as a 24-bit BMP picture".

I still need to check that tellMissingOr reports a missing file as missing, not as the given reason. The alert stays as it is. A test should check that a missing JPEG, a corrupt JPEG and a bad BMP each produce their own reason.